Computing a peak window's width overflows when a gate range or a peak-window call has ends far outside the int range. The wide-window decision then comes out wrong, or the arithmetic is undefined. Extreme window ends should still yield the correct fine time, and tests should cover both entry points.

Both scr_gate_range_peak and scr_peak_window compute windowEnd minus windowStart in plain int arithmetic and compare the result with 5. Ticks goes through scr_to_int, which the new expectations assume clamps to INT32_MAX and INT32_MIN. With saturated ends, the subtraction overflows. For scr_peak_window(INT32_MIN, INT32_MAX) the ends sit near the two extremes, so the true width is huge, but the int difference can wrap and the window gets no fine time. For a gate range with the lower limit pushed far up and end pushed far down, the start saturates high and the end saturates low, and the difference overflows the other way. I do the subtraction in long long inside one shared helper, so the two sites cannot drift apart.

Using the helper changes scr_gate_range_peak slightly: it now always assigns fineTime, where before it touched fineTime only for a wide window. The vertex interpolation in Complete has the same kind of int overflow in before - 2*peak + after, so I widen that to long long as well. The test should pin the saturated window ends, no fine time for the inverted gate, and the wide value for the full-range peak window.